Piano has two places that put note events on its queue: `withdrawAfter` and `queue`. Each one clamps the event's due time to never fall before the last one, records it, pushes it and counts it as queued or dropped. The same steps are written twice, so a later fix to ordering or counting could reach one path and miss the other. I want both paths to share a single point of entry, with unchanged behaviour.

In both `Piano::withdrawAfter` and `Piano::queue`, the event's `dueNanos` is raised to at least `lastDueNanos_` and then stored back into `lastDueNanos_`. This keeps the queue in time order. The event is then pushed onto `queue_`, and `queued_` or `dropped_` is bumped with relaxed ordering depending on whether the push succeeded. The only difference between the two paths is where the raw due time comes from: `cut` for the every-note release, and the given or clock-derived `due` for a normal note. I'll make each caller fill in its raw time and hand the event to a private `push(NoteEvent)` that does the clamp, the stamp, the push and the count. Passing the event by value lets `push` adjust `dueNanos` on its own copy.

`push` must run under `producerLock_`, like the code it replaces. I'll note that at its declaration in the header. A test should pin down the existing behaviour on both paths. An every-note event queued after a later-stamped note must still be raised to that note's time. Due times must never go backwards. `queued_` and `dropped_` must move exactly as before when the queue is full.